When a secrets.yaml file fails to parse during the precheck decode step of the annotated road path, the error message can quote pieces of the file's text, such as a tag handle, an alias name or a duplicate key. Those pieces might be secrets. Decode errors for a secrets file should be redacted the same way the composer's errors already are, so that no fragment of the secrets text reaches a user-visible message.

Right now the redaction helper sits in an anonymous namespace. It tries each pattern in scanner::message_texts, then the roundtrip unknown_alias and max_depth messages, and uses redacted_fill to keep a pattern's literal parts while dropping whatever was substituted into it. Only the composer's path uses it. The precheck in annotated_road calls decode::decode_stream on every file. When that fails, it hands checked.error() to parse_error_to_pyerr unchanged, so a decode message that quotes a duplicate key or an undefined tag handle from secrets.yaml goes out verbatim. The decode layer has its own message templates, and the helper doesn't know about them.

My plan is to move secrets_file_message out of the anonymous namespace so the other file can call it. It also needs declaring in the secrets header, which probably still needs a look. I'll extend its second pattern list with decode::messages::duplicate_tag_directive, undefined_tag_handle, unknown_alias, duplicate_key and complex_key. In annotated_road I'll apply it only for files other than the root (id != 0) whose file name is secrets.yaml, which matches how secrets files are identified elsewhere. I'm keeping one shared function instead of a second decode-specific redactor so the list of quoting messages lives in one place. Pattern order matters, because the first template that matches wins. Tests should feed a broken secrets.yaml that triggers each decode message and assert that the quoted text is absent. They should also check that a non-secrets file keeps its full message.